The batch-print window always reads a data file one fixed way. A UTF-8 file shows garbled names, and the user cannot override the guess. A record the form's encoding cannot hold gives no warning. The window should show and let the user choose how the data is read, and flag a record that cannot be used as it is.

The header for the batch window (Tfrm_split) declares the data-source controls: separator edit, records-per-page spin box, current-index label. Nothing in it says how the data file is decoded, and nothing reports that the group being shown is unusable. I add three members next to the others. The first is a combo box for choosing the encoding. The second is a label showing the encoding actually in use, whether detected or chosen. The third is a red, word-wrapped label that names the problem with the current group. I forward-declare QComboBox the way the other widgets are declared.

In the source file the combo box goes in the data form with the items Auto, GBK, GB18030 and UTF-8. On a change it passes a TDataEncodingChoice to run_.SetDataEncoding, and the index is clamped. GroupShown then fills both labels. The encoding label stays empty while there are no data lines. The problem label is hidden while run_.GroupProblem() is empty.

A test should check three things. A UTF-8 file is detected and "王五" reads correctly. A later record holding a character GBK lacks shows the problem label, and the label mentions record 2. Choosing GBK by hand changes both the encoding label and the decoded name.